Veltrane can already show, for every step or for a single step, what it would change without changing anything. Users run this with `--plan [STEP]`, but the usage screen does not mention it. Users cannot find the command from `--help`. The usage text should describe `--plan`, and the startup test should keep that text in place.

Today PrintUsage writes a blank line, then a 68-line block from "Usage:" down to the `--service` entry, then a blank line, the log path and another blank line. The test pins exactly that layout: the line count is 1 + 68 + 3, and the Log line sits at index 70. I am putting the `--plan [STEP]` description right after `--service`, so existing indices stay put and only the trailer moves. The entry runs to 14 lines, 69 through 82, and ends with a note on exit status ("2 when its benchmark failed)."). It then joins the same blank, Log and blank trailer, now at 83 to 85.

The test should pin several things. The count becomes 1 + 82 + 3, with the exact first `--plan` line at 69 and the last wrapped line at 82. The trailer moves to its new indices, and the output still ends in "\n\n". The first `--plan` line keeps its description in column 40, like the other entries. I still need to check that the later loop over every line accepts the wrapped continuation lines. Its one exception is the `--apply-afterburner` entry.